ToneControls, like LineInputEqChain, carries three copies of its per-sample loop: baseline, AVX2 and AVX-512. One is chosen through a member-function pointer when the library loads. That means extra public entry points and an indirect call on every block, all tied to the per-CPU dispatch machinery. We want a single process path that runs the same stages and still keeps the flattened, register-resident loop, without the per-CPU dispatch.

Right now ToneControls::process does not do the work itself. It calls through chosenProcess, a namespace-scope constant that WideLoops::choose fills at load time with one of processBaseline, processWide (AMBREL_WIDE_LOOP) or processAvx512 (AMBREL_AVX512_LOOP). All three are [[gnu::flatten]] wrappers around processFrames, and the header exposes them publicly only so that dispatch can name them. I'm dropping the dispatch in this file and in LineInputEqChain together. After that, process itself becomes the [[gnu::flatten]] function calling processFrames. The flatten has to stay, because it is what inlines every stage into the loop so the filter states live in registers. The WideLoops.h include goes, and the three declarations and their comment leave the header. The public signature of process stays as it is, so callers need no change.

Elsewhere, anything that names processBaseline, processWide or processAvx512 has to be checked. The LineInputEqChain bit-for-bit test, which compares the wide copies against the baseline, goes away with its copies. A similar ToneControls test probably exists and would go the same way. Whether WideLoops is still used anywhere else needs a look before the header or its build flags are deleted. The remaining tests, such as block size not changing the output, should still pin down that process gives identical output however the samples are split into blocks.